The memory-wait handling for requests has grown heavier than it needs to be. Today a request keeps one fixed deadline across every run of its task, is capped at a set number of runs, and queues for the long-row room first come, first served. Commands also get their own long-row refusal. I want this back to a simpler model: each wait lasts a fixed span from when it starts, never past the request's time-out, and the long-row room goes to whoever fits.

Right now MemoryDeadline asks the request's memory object for a deadline that is fixed the first time the request waits and kept on every later run. ChargeGrowth passes a separately computed proposed deadline, so two helpers do nearly the same job. DataCore holds the long-row room through a shared_ptr because requests keep a LongRowHold across RunHolding's runs. kMostRuns caps the runs at three. LongRowRoom::Take hands out tickets and only serves the front of its line, and MemoryBudget::MayBeLetThrough sums what other waiters keep. I'm dropping all of that. MemoryDeadline becomes the one computation, kMemoryWait from now clipped to the time-out, and ChargeGrowth uses it directly. The room becomes a plain member built from settings_.longRowBytes. Run no longer forwards to RunHolding, and the forward declaration of LongRowHold goes.

In Take, a request asking for more than limit_ still fails at once. Otherwise it takes the bytes as soon as used_ leaves room, and returns false at the deadline or when leave says to stop. Since bytes never exceeds limit_ by then, limit_ - bytes cannot wrap. Used and InLine existed only for the ordering test, so they go with it. The LongRow::Command case and its refusal text go as well. So does the test expecting "for a command", and the TaskNumbers include that the command check probably needed. Any remaining test should pin down that a wait still ends by the request's own time-out, and that a row past limit_ is refused at once.